The Qt game window still builds its face out of many separate widgets: a clipped viewport holding the map, and labels for the score, frame counter, lives and so on. These are positioned and sized by hand and use Qt fonts. So what Qt shows can drift from the face the front end actually lays out, and every label has to be checked to be wide enough for its widest text. The window should show exactly the front end's face, pixel for pixel, at every whole scale factor and in fullscreen. Keys, menus and focus must keep working as they do now.

Today the scaled-view test describes that widget tree. At each factor it checks the "Screen" viewport's geometry and the font pixel size of "FPSLabel". It checks "ScoreLabel"'s rectangle, and that the grid widget has focus and sits at (-216, -200) times the factor. After a right arrow it expects the grid at (-256, -200) times the factor. It also checks that "Life1" is a visible label in its scaled box. It then measures font metrics and pixel-text widths against label widths, because a fixed-size label clips whatever does not fit. All of this only shows that Qt's own copy of the layout was put together the way we intended. None of it shows that the face matches what the front end draws.

The face is moving to a single widget named "Face". It paints the front end's canvas: the pictures enlarged, and the texts drawn at the factor's own size instead of being blown up afterwards. The tests should therefore compare pixels, not widget geometry. The main-window test already grabs the shown image and compares it with the canvas at factor 1 for every pixel. I want the same check at each factor. The image is the face size times the factor, so at each factor I step by 3 in both directions to keep the run short while still covering text and picture edges. I mask the grabbed pixel with 0xFFFFFF before comparing, since the canvas holds RGB without alpha. I also assert that the canvas's own factor equals the window's factor. That pins down that texts really are drawn at the larger size and not just scaled up from the factor-1 image.

The camera no longer has a widget position to read. What the old test really meant was that one right arrow shifts the view by whole cells. I check that through the game's controls instead: after the key, Controls().Grid.left is -256. That value is in face units and does not depend on the factor. For the lives, I ask the probe whether the Life1 asset picture appears at its factor-1 box {220, 312, 19, 17} after the first HUD tick. The probe presumably scales that box to the window's factor, which I still need to confirm.

Focus moves from the grid to the face. The keys go to the face widget, and after triggering "TurboMenu" the face must take the keys again, with the frame interval still at 1. In the fullscreen test the focus check now looks up "Face" while keeping the GridWidget type. That only finds something if the face widget is a GridWidget, so I need to check that relationship. Otherwise the lookup should be by FaceWidget. The centring checks and the return to the windowed size stay as they are.

The includes follow the new checks. QLabel, QFontMetrics and pixel_text go. The face widget, the Qt picture loader (for LoadAssetImage) and the face probe helper come in.

Other places change with this. The main-window test drops its label-fit test, since there are no fixed labels left to overflow. The screenshot area dump has to describe the face as one picture plus the canvas's text areas, scaled from canvas units to the widget's size. Its key helper has to send keys to "Face". The Win32 shell is also losing its own viewport, save-notice and repaint bookkeeping, so probably both shells end up drawing the same canvas.